An expression that is nested too deeply throws an exception with no error code. Callers that sort failures by code then cannot file it as bad expression syntax. Separately, when comparing text, DEL (0x7F) survives trimming as if it were a printable character. It should be treated like the other control characters.

In Evaluate, the depth guard throws OvException with only the message "The expression is nested too deeply!". Elsewhere the project passes a code alongside the message, for example kNotDone in other places. An overly deep expression is a syntax problem in the user's expression, so it should carry kBadExpressionSyntax. Callers can then handle it the same way as other malformed expressions. The condition stays depth > kMaxExpressionDepth, and only the thrown object changes. I should check that the OvException constructor overload with a code exists. A test should nest one level past the limit and assert the code, not just the text.

IsBlankOrControl currently accepts bytes up to ' ', which covers 0x00 to 0x20 and misses DEL at 0x7F. Trim relies on it, so a trailing DEL would make two otherwise equal values compare unequal. I am adding byte == 0x7F explicitly rather than widening the range, because bytes above 0x7F can belong to multibyte text and must be kept. A test should trim leading and trailing DEL and leave 0x80 and higher untouched.